A few lines in the process tests are wrapped unevenly. Some statements run well past the width the rest of the test code keeps to. One comment breaks after a long first line and then runs short. The tests should read cleanly, and the code formatter should leave them alone. Their behaviour must not change at all: the same settings file is written, and the same comments say the same thing.

In HeadlessMailsAnAlarmAndSavesAtSigint, the settings text is built inline inside the writeTcpSettings call. It is one long literal that the compiler joins from adjacent pieces, followed by MailSettings(mail.port()), and the call's second argument sits alone on a third line. It reads awkwardly and pushes past the usual width. I will split the text into two named QByteArray constants. One, quiet, turns off the log file and the log INI file. The other, known, declares one known device with serial 4711. The call then becomes a single line: quiet + known + MailSettings(mail.port()), with 1 as the count. The bytes written must be identical. The "\xE4" escapes stop before the following 't', so "Ger\xE4te" and "Ger\xE4t1" keep their meaning once they are split. The only difference is that the joining now happens between QByteArray values instead of between literals.

The comment above SecondInstanceEndsAndReceptionLinesAreNotRepeated only needs rewrapping to an even width, with the words unchanged. The other test files need the same treatment: an openssl argument list is reflowed there, and a WaitFor condition is split out into a named lambda. No new test is needed. The existing tests passing unchanged is the check that nothing changed in meaning.